The fault bench only runs its built-in scenarios, such as killing and freezing the server. We also need to measure keyed writes while both the server and the database misbehave, and to compare the cost of keyed versus unkeyed writes. Both should run from the same bench binary as subcommands named "matrix" and "keycost".

Right now main builds an Options struct, fills odbc from KRP_TEST_ODBC when that is set, and then runs the existing scenarios, among them frozenServer. Flag parsing assumes every argument is one of the existing flags, so I can't bolt new modes onto that parser without tangling two very different workloads. The plan is to dispatch on argv[1] before Options is built at all. If it is "matrix" or "keycost", the remaining arguments go into a std::vector<std::string> and are handed to bench::runFaultMatrix or bench::runKeyCost, whose return value becomes the exit code. Those functions live in a new FaultMatrix.cpp with a header that gets included here.

Invocations without a subcommand keep going through the old path untouched. An unknown first word still falls through to the old parser, as before. With argc == 2 the subcommand gets an empty vector and has to supply its own defaults, probably including the ODBC string. The header comment should list the two new commands. A test should check that plain flag invocations behave as before and that each subcommand receives exactly the arguments after its name.